The rule that moves the board cursor off one edge of the 9×9 grid and onto the next row or column is written in Qt point terms inside a window helper. Keyboard input is moving out of the main window into separate input logic that must not depend on Qt. That logic needs the same wrap. It should come from one place, so the window and the input logic cannot drift apart.

Today `WrapCursor` builds a `QPoint` and applies four checks in order. When x passes 8 it becomes 0, y steps forward, and y wraps to 0 if it passes 8. When x drops below 0 it becomes 8, y steps back, and y wraps to 8 if it drops below 0. The same two checks then run with the axes swapped. The order matters at the corners. For example, (9,8) ends at (0,0) and (-1,0) ends at (8,8). Since the input handling is moving to the commands layer and should work on plain grid positions, I want this rule in the play elements header as `WrapGridPos` returning a `GridPos`.

`WrapCursor` stays as a thin adapter that converts X and Y back into a `QPoint`. That way existing Qt callers keep working without edits. I'd rather not have the play layer include Qt just to reuse the old function.

The new function must repeat the exact check order, including the corner cascades. A test should compare every x and y from -1 to 9 against the old results.